The same code-point-to-UTF-8 encoding is written out three times: in the JSON parser, in the archive reader, and inline in the Windows-1252 conversion. The copies can drift apart and are tedious to maintain. Text encoding should live in one shared place, with output unchanged.

The parser has a private static AppendUtf8 taking an unsigned code point, which String() probably calls when decoding \u escapes. The archive code has an identical copy in its anonymous namespace. Windows1252ToUtf8 repeats the logic inline but without the four-byte branch, which is harmless because its code points stay below 0x10000. I will declare a single AppendUtf8(std::string&, std::uint32_t) in TextEncoding.h, which now needs <cstdint>, and define it next to IsValidUtf8. Then I delete both private copies, include the header in their places, and have Windows1252ToUtf8 call it. Unqualified calls in the parser and in the archive code should then resolve to the shared function. I still need to check that no other overload makes those calls ambiguous, and that passing unsigned where std::uint32_t is expected causes no narrowing or conversion warnings.

The encoder's behaviour does not change. It does no range checking, exactly as each copy did before. Tests should pin the branch boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that parsed \u escapes and Windows-1252 bytes in the 0x80..0x9F range produce the same bytes as before.